After a successful swipe, whether it deducts a count or money, or after automatic mode falls back to manual entry, the page shows a modal message and only afterwards adds the member to the swipe list. That message box runs its own event loop, so the row can end up showing whatever the member records hold once it is dismissed, not the member that was just processed. The swipe list should always record the member as it was at the moment of the swipe, no matter what happens while the message is on screen.

Today deductCount, deductMoney and swipeAutomatically each call ui::showMessage and only then call appendCurrentMember. appendCurrentMember loops over SwipeListModel::memberFields(), reads each field with records().readText, and appends a SwipeRows entry to m_model. The reads depend on the record set's current position. While the modal box is open its event loop can dispatch other events, and those can probably move or change that position. So the row is built from whatever is current after the box closes, and that may be a different member. Clearing the boxes and moving focus after the message is fine. The member read is the part that must not wait.

I'm splitting the read away from the append. A new currentMemberRow(id) reads the fields and returns std::optional<SwipeRows>. On a read failure it reports through reportReadFailure and returns nullopt. Each of the three callers reads the row before showing the message and appends it afterwards only if it has a value. That keeps the existing order the user sees (message, clearing, focus, then the new list row) and moves only the data capture. appendCurrentMember stays as a thin wrapper for any caller that has no modal in between. Returning the row by value means SwipeRows has to be a complete type in the header, so the forward declarations of SwipeListModel and SwipeRows give way to including swipelistmodel.h, and <optional> is needed too.

One edge case changes: if a field read fails, the failure is now reported before the success message instead of after it, and no row is appended. A test should move the record position while the message box is open and check that the appended row still carries the swiped member's id and values. It should also check that a failed read appends nothing.